When opening a database or running a query fails, the alert stops at text like "Error, in the set_column_names" and never says why. Every such alert should also show the driver's own reason under it. The opener should also report whether the driver refused the file as a Microsoft Access file.

Right now openConnection's failStep builds its alert from stepFailureText alone. Statement failures, such as the SQLColumns one in readColumnNames, use fixed texts like kColumnsFailed. Meanwhile the driver's diagnostic record, which says things like "the file does not exist" or names the bad column, goes unread. I want to declare two helpers in this header. One reads the first diagnostic record's message, strips the leading bracketed "[unixODBC][mdblite]" origins, and reads without consuming, so writeDiagnostics still sees the record. The other appends the reason as a new line, without doubling a trailing line break, and returns the text unchanged when there is no reason. A null handle yields an empty reason, which covers the environment step.

I also add an accessFile flag to OpenedConnection. It is set by matching SQLSTATE 08001 and native error 7001, not by the message's words, because those words may change. Callers such as readColumnNames need updating, and existing exact-text tests need loosening. Tests should pin the missing-file alert text in full, check that the column name appears in a failed statement alert, and check that accessFile stays false for a file that is merely missing.